Message texts from the language tables break lines with CR, and several places turn those breaks into line feeds before showing them, each with its own copy of the conversion. The copies have already drifted apart: one handles only a bare CR, not CRLF. The conversion should behave the same everywhere it is used, so dialogs break lines consistently.

Right now MessageAsker has a private displayed() that turns "\r\n" into "\n" and then any remaining '\r' into '\n'. ask() and inform() pass every text through it. Other places carry their own copies. The storage commands and the settings window each have a forDisplay() with the same two replacements. The sensor device commands have shown(), which only replaces '\r'. A CRLF pair there becomes two line feeds, which shows as an extra blank line.

I want one shared withLineFeeds() in core/text_table.h. The CR convention belongs to the language table texts, so the conversion fits there better than in the message asker. MessageAsker then calls core::withLineFeeds in ask() and inform() and drops displayed(). Callers that already convert are then converting twice. That should be harmless, since the result holds no CR, but those call sites still need a look. A test should pin down that CRLF becomes a single line feed, that a lone CR becomes a line feed, and that a mixed string like "\n\r\n\r" from the database create message comes out as expected.